When a match ends and the results come up, the world keeps simulating. A body thrown or still flying at that point keeps moving behind the results. It should stand still once the match is over. The end of a match should freeze play rather than let objects drift on while players read the scores.

The whole-match test runs a timed free-for-all to GameOver on the host and then waits for the close. Nothing checks what physics does in that window. The server's QGMatchController reaches Closing, but moving objects probably keep being integrated each step as if play went on. My plan is to make the server stop advancing physics bodies once the controller has left Running for the results. That seems better than zeroing velocities at the moment the match ends, because it also covers anything spawned or launched afterwards. Where exactly the step is gated still needs a look.

The test should wait for the server's own controller to reach Closing, not just the host's GameOver, because the server owns the simulation. It then spawns a plain QGPhysObject high in the air at (150, 20) with a clear velocity, so it meets nothing and any integration would move it. After three 0.1 s steps it checks that the position is exactly unchanged. The rest of the close sequence should still finish afterwards.